A region form given a mask with no black pixel currently gets an outline that covers nothing. The window then vanishes and no click can reach it, and the same happens when a stored region block lists no rectangles. An all-white mask should mean "no shape": the form stays, or goes back to being, a plain visible and clickable rectangle, and it should be saved as having no region. A stored block with zero rectangles should load the same way.

At present `NewRegion` builds the window region from the data with `RegionFromData`, then builds the fill and highlight copies and hands the shape to the owner. It never checks whether the region has any area, so an empty outline is applied as if it were real. Separately, `ReadData` has its own inline clearing for a zero-size block. That code deletes the region when it was not given to the window and resets `regionGiven`. It does not drop the offset regions, and it does not take the window region back from the owner.

`NewRegion` is the one place that both mask-derived data and stored data pass through, so I will check there. Once the window region is built, I call `GetRgnBox`. If it reports `NULLREGION`, I clear the shape and return before any fill or highlight copies are made. I will move the clearing into a single `ClearRegion` that `ReadData` also uses. It deletes the offset regions, and then it either calls `SetWindowRgn(nullptr, true)` on the owner window when the region was given, or deletes the region itself when it was not. After that it nulls the region and resets `regionGiven`. This matters when a form that is already shaped receives a white mask: the old outline has to leave the owner window, not only the form's own pointer. A region that `RegionFromData` refuses still leaves the shape as it was, because the check only runs on a region that was actually built.

The test covers four things. A fresh form with a white mask keeps its client width of 4 and has no window region or owner region. A real mask followed by a white one clears the window, fill and owner regions. The written layout stores `Region` as four zero bytes, which I still need to confirm the writer produces for a null region. Finally, a hand-built 32-byte header with no rectangles, passed to `NewRegion`, removes an existing shape.